The view-search tests repeat themselves. The base fixture and the wildcard fixture each spell out the same four INSERT statements, for chemicals, formulas, logs and patients, as lambdas of their own. Any schema or column change must then be made twice, and a new fixture would have to copy them a third time. The log date is also fixed inside the SQL, so the two fixtures differ only by a literal they cannot pass in. I want one shared way to add these rows. I also want the views to load with names held in English order, so the order these tests expect does not depend on the machine.

Today `ViewSearches::seed` takes the database and builds five local lambdas: `add`, `chemical`, `formula`, `log` and `patient`. Each wraps an INSERT through `execSql` and `insertedKey`. `WildcardSearches::SetUp` then opens the database itself and declares the same lambdas again, word for word, before it calls `ViewSearches::SetUp`. The two copies differ only in the log date embedded in the SQL: '2025-04-30 14:05:00' in one and '2025-05-02 09:00:00' in the other. Otherwise they are the same code, and nothing stops them from drifting apart.

The fix I want is to make these helpers member functions of `ViewSearches`. `addRow` wraps `execSql` on `ctx.openDB()`, and `addChemical`, `addFormula`, `addLog` and `addPatient` sit on top of it. The derived fixture then inherits them instead of redeclaring them. The log date becomes a parameter, and each caller passes its own literal, so the rows inserted stay exactly as they are now. Because the helpers open the database through `ctx` themselves, `seed` no longer needs a `QSqlDatabase` argument. I could have kept the lambdas and hoisted them into a free function that takes a database. But `WildcardSearches` already derives from `ViewSearches` and already has `ctx`, so members are the simpler shape and keep call sites short.

The ordering needs care. `WildcardSearches::SetUp` adds its rows before it calls `ViewSearches::SetUp`, which sets the currency, seeds and loads the four views. With the helpers as members, that still works: they need only `ctx`, which the fixture base sets up before any `SetUp` body runs. So the wildcard rows still go in first, and both sets are present when the views load. `ctx.openDB()` is now called once per row rather than once per fixture. That is probably cheap if it hands back a named connection, but I should check that it does not reopen anything costly.

The second part is name order. The formula key set is moving away from a SQL `ORDER BY` built from `byName` and toward `keysByName`. That reads rows in index order and finishes the sort in the program, so the order the views show now depends on the program's name order. These tests assert which rows come first among accented and ASCII names. To make that deterministic, I will give the fixture a member that holds names in English order for its lifetime, and note this in the struct's comment. I still need to confirm how that guard works and whether declaring it after the key fields is early enough. Members are built before `SetUp` runs, so it should take effect before any view loads.

Edge cases stay as they are. The wildcard rows keep their `%`, `_` and backslash in names, NDCs and lots, and the accented rows keep their leading É, Æ, Ö, Å and Ø. The helpers pass everything as bound values through `u8`, so nothing is interpolated into SQL. The GUID for chemicals and formulas is still the name.

For tests, no assertion should change. Every existing view-search and wildcard-search case should pass exactly as before against the same seeded data. That confirms the refactor kept both the keys and the rows the same. If something breaks, it most likely points at the name-order member or at the new key-set path, not at the helpers.